A picture that carries an alpha channel is always treated as possibly see-through, even when every one of its pixels has alpha 255. The frame pass then cannot treat a sprite showing such a picture as covering what lies beneath it, and it draws those layers for nothing. Wanted: a picture can be checked once and recognised as fully opaque, and it stays recognised only until something changes it. Cached pictures that are loaded with alpha should come out already recognised when they are opaque, so opaque sprites can hide the layers below them.

Today VeskBg has only the hasAlpha_ byte. A picture with alpha must be assumed to have clear or translucent pixels, so an all-255 PNG is no better than a picture with holes. I want an explicit scan that ANDs every pixel in pixels_ across rect_.right by rect_.bottom and checks that the result keeps 0xFF000000. The answer is kept in a new opaque_ byte and read back cheaply through IsKnownOpaque. The scan has to be explicit. Running it on every draw would cost a full pass over the pixels. Working it out inside each write path would be fragile. With no pixels it answers false.

The hard part is when to forget the answer. Every method that changes pixels or their meaning clears opaque_ first: Create, Resize, SetHasAlpha, Fill, CopyFrom, FreePixels, the Blt family, the fills, and Blur. I also clear it in GetDC, because drawing through the context is invisible to me. I clear it unconditionally, even when the change keeps the picture opaque, such as a black Fill. A cleared flag only costs a missed optimisation, but a stale one would hide layers that should show through. Resize probably goes through FreePixels or Create, and that still needs a look. The other blits and fills need the same line wherever they are defined. Writes through GetRowTable cannot be seen. The interface comment makes keeping alpha at 255 the writer's duty while the answer is remembered.

The bg manager should call the check only for cached pictures with alpha. Those are shared and only read. A picture from LoadFromStream belongs to its caller, who may write into it, so it is left unchecked. Tests should pin these points: one pixel at 0xFE fails the check, and every change clears the flag. For the loader, an opaque cached PNG is known opaque, a nearly opaque one is not, a PNG without alpha is not, and an uncached stream load is not. In the frame pass, a known-opaque picture sprite covers what lies below it, and an opaque but unchecked one does not.